When the batch convert saves a model whose material names a texture (such as a.tga), it does not say anything when that texture is missing and gets dropped. Each file's outcome line should say which texture was left out and where it was expected, so users know the output lacks it.

Right now a convert line for a good file reads only "converted good.msh -> out/good.glb". A file saved with changes adds one parenthetical built from the notes text. Nothing reports textures. The save path is about to take a settings object that carries the source file, so the saver can look for a referenced texture beside that source. When the texture is absent, the saver records it in notes.texturesLeftOut. The convert command then appends that text in its own parenthetical, after any "saved with changes" part. Levels left out get the same treatment, but they don't set the noted flag, because every file in a batch leaves them out by default.

The test fixture has no a.tga next to the inputs, so both the good and the odd file should now carry "(textures left out: a.tga was not found beside X.msh)". The message names the file's own name, not a shared one. I'll pin down the exact order for the odd file: changes first, then textures. The missing and cut files keep their existing expectations.